Every control in our windows and dialogs is named with a bare number such as "1201" or "408". A name that is only digits is awkward to use in places where Qt expects an identifier, most likely style sheets and lookups by name. I want every control's name to start with a fixed text prefix followed by its identifier, used the same way in every window and dialog.

Right now this header names each control after its numeric identifier: the picture control is "1201", the record button "1700", the progress bar "1800", the block map "1802", and so on. ControlWindow and PictureDialog do the same with "408", "416", "429", "431", and with the speed menu items built by QString::number. A name that starts with a digit is probably not a valid identifier in a style sheet selector, and it is easy to mistake for a plain number. I'll use "ctl" followed by the identifier. It stays readable, it keeps the number visible so it still matches the identifier, and it is one rule to apply everywhere. Switching to descriptive names would lose that link to the identifiers.

All of the names have to change together. That covers this header's constants, the literals in ControlWindow and PictureDialog, and the generated speed item names, which become QStringLiteral("ctl%1"). I'll check whether any other file still looks controls up by a bare number. For the tests, I'll make the child helper add the "ctl" prefix when a name starts with a digit, so the existing numeric identifiers in the tests keep working. A test should confirm that findChild finds each control under its "ctl" name.